The program's code currently lives in the global namespace, where it can collide with other names. It should be moved into its own namespace. F1 help should keep finding the right guide text for each window, and the other code that looks windows up by class name should keep working too.

Right now the help filter takes the active window's class name straight from its metaObject and loads the matching text from ":/guida/<name>.txt". Once everything moves into namespace cartavia, Qt reports qualified names such as "cartavia::formTrova". The resource lookup would then miss and return empty text, so F1 would quietly do nothing. I wrap this file's functions in the namespace and strip the prefix with section("::", -1), keeping only the last part. That way the resource files don't need renaming and the names stay plain. A name without "::" comes through unchanged.

Other places that match on class names need a look. The accessibility factories compare against literals, and those are better taken from staticMetaObject.className() so they follow the namespace. The monkey runner's per-screen counter should strip the prefix the same way. Punteggio has to qualify its icona call, because ::icona now points at the global namespace and no longer finds the function. The F1 test should check that className carries the "cartavia::" prefix and that help still opens.